Converters created at the same time on different threads can interfere with each other. Today a converter seems safe only if every converter is created on a single thread. An application that opens a mono 8 kHz stream on one thread and a stereo 16 kHz stream on another should get two converters, each built for the channel count and rate given to its own init call. It should never get an engine shaped for the other stream. This is needed so a multi-threaded host can open and close converters freely. A long-running test should confirm it and keep it true.

The existing many-converters test builds all 200 converters on the main thread, and only the conversions run on two threads. Its comment explains why: creation sets process-wide values. That is the gap. As far as I can tell, the init path reaches shared global state such as the channel count. The engine tests, for example, set app::s_Global.nChannelCount directly. If init on one thread writes those values while init on another reads them, an engine can come out shaped for the wrong stream. The per-converter path probably needs a separate look to confirm nothing global is still read at build time. The test I am adding is what pins the behaviour down, and the existing comment should stop claiming that creation must stay on one thread. It should simply say the converters are made there because that test is about converting on two threads.

The new test has to make a shape mix-up visible in the output bytes. Plugin 77002 does that. On stereo it computes L' = L + 10 R and R' = 2 L'. On mono both of its inputs read the one channel. So 512 int16 samples run through a mono engine come out different from the same 1024 bytes read as stereo. I use different rates as well, 8000 and 16000, so a leaked rate also has a chance to show. Before starting any threads, I compute a reference for each shape on the main thread. I assert that both references are 1024 bytes long and that they differ. Without that check, a mix-up could go unnoticed and the test would prove nothing.

I set a few properties first through vocalith_set_property: the log level to quiet so the loop does not flood the output, the block size to 64, and the LADSPA directory to the test plugin directory. The preset is passed inline to vocalith_init_string. Each iteration creates a converter, converts, and finalises it. Finalising matters, because the race is about creation, not long-lived handles. If init fails, I skip the convert but still call vocalith_fini with the null handle. I need to check that fini accepts null. A failed init then shows up as an empty output and counts as wrong.

The two loops run against a shared steady_clock deadline ten seconds out. One runs on a std::thread with stereo parameters, the other on the main thread with mono. Rather than asserting inside the worker, each loop counts its wrong results and its runs into its own variables. The worker's counters are passed with std::ref, and its expected bytes with std::cref. After join I expect zero wrong results on each side and print the run count alongside, so a failure shows how rare it was.

I also require more than 10 runs per thread. That guards against a test that passes without doing anything: a hang or a very slow init would otherwise leave a ten-second window with almost no overlap between the threads. A race of this kind is probabilistic, so repetition over a fixed time is the only practical way to catch it. I need chrono for the deadline.